The stress test's holds cannot be used to check Stop. The owner has to open the gate before Stop, so no item is still held when the workers are told to stop. Because of that the model can never say what Stop must do to an item that it certainly found running. I want Stop to work against a shut gate: a held worker should notice it was told to stop and let its item go. The model can then check that such an item was terminated, not just accept either outcome.

Right now Hold waits on FChanged with wait_for, up to HoldLimit, until the gate is open or the id is in FReleased. If neither happens it fails with "item %u was held and never let go". Nothing in that wait looks at the worker. So a Stop that waits for its workers while an item is held would hang until HoldLimit and then fail. That is why the owner's Stop wraps the call in TOpenGate, and that gate lets every held item go before the stop happens.

Hold needs to know which worker it runs on, so it should take the TVelmoraThread and check Terminated(). The stop probably only raises a flag and never notifies our condition variable. One long wait_for would therefore miss it. Instead I loop: the loop ends on open, released or terminated. Each pass checks a deadline computed once from HoldLimit and waits only a short StopLook of 1 ms. This keeps the HoldLimit failure with the same message.

I considered having Stop's caller notify FChanged. That would not work, because the flag is set inside the pool, and an open gate is exactly the thing I want to avoid. The caller in RunItem passes *Thread. The model's Stop drops the TOpenGate, calls NoteHeldUntilNow for each held id and sets MustBeTerminated on it. A new StopWhileHeld call should check that such an item is reported as terminated. WaitUntilFinished still needs the gate open, so the header comment should now say only that one call needs it.